When the game is started with a step file that does not parse, it should refuse to run before its window opens. It should print one line giving the file, the line and the cause, and exit with code 2. It should not go on with a broken script. The test suite should pin this behaviour down.

The end-to-end tests drive the game through EndToEndRun with a step file. Scripts that are well formed are covered, but a malformed one is not. Here the script "click \"Main Window\"" lacks its child argument. That fault should be caught during parsing, ahead of any startup work. The diagnostic should read "steps.txt:2: missing argument: child", so the line number is counted from 1 and the argument is named. The exit code should be 2, which is probably kept apart from ordinary failures.

I'm adding a test that runs this two-line script and checks four things: the exit code, the exact message, that the log has no "splash stage", and that Brickfall.cfg is never written into the game directory. The last two checks are the proof that the refusal happens before the window and before config setup. The first line, "key 1", is valid, so the test also shows that the parser goes on to the later line. I still need to check that the step parser and the startup path really validate the file up front and report in this format.